The player ignores the desktop's media controls. Media keys, the "now playing" panel and similar session tools cannot see it or drive it. They cannot play, pause, skip to the next or previous file, seek, or change the volume. They also cannot bring the window to the front or ask it to quit. I want the running player to show up there and obey those controls just as it obeys its own buttons. Only the instance that actually owns the player should answer, so that a second launch that is about to hand over does not compete for the desktop's attention.

Today main() builds the backend, the services and the Program. It then wires the ending through connectEnding and starts listening through listenWhenHeld. The only outside channels are the InstanceServer, which a later start uses to ask for a close or a raise, and TerminationSignals. Nothing speaks to the session bus, so the desktop's player controls have no object to address. The Program's ProgramServices now accepts an optional desktopControls pointer. When that pointer is set, the Program builds a MediaControls that connects the IDesktopControls requests to play, pause, next, seek, volume and so on. main() has to create the concrete MPRIS implementation and hand it over.

The key question is when to claim the bus. The single-instance logic already separates "holds the lock" from "lock pending". A process started while an earlier player is still ending keeps retrying tryAcquire. If that process registered on the bus immediately, two players would advertise at once and the desktop could end up controlling the one that is on its way out. So registration belongs where holdsLock becomes true. That happens once up front when decideStart already granted the lock, and otherwise inside the retry timer right after tryAcquire returns Acquired. Once holdsLock is true the timer no longer calls tryAcquire. A retried listen() therefore does not register a second time. A Failed result stops the timer without registering, which is right for a process that will never own the player. I create MprisControls unregistered and pass it to listenWhenHeld for this reason. I don't put registration in decideStart, because decideStart runs before the Program exists. Tying it to the lock also keeps it in step with server.listen().

Raise and quit don't concern playback. They belong with the other ways the program ends, so I extend connectEnding to take the IDesktopControls. quitRequested goes through the same requestClose that the InstanceServer and TerminationSignals use. A desktop "quit" then behaves like the user closing the window, which goes through the hand-over and the saving path instead of skipping them. raiseRequested reuses bringToFront, as raiseRequested from the server does. The comment on connectEnding should say that the desktop's controls, like a later start, can ask for a close or a raise.

Lifetime matters because MediaControls and the connections hold references. I declare desktopControls before program in main(). It is then destroyed after the Program and after everything that points at it. Passing its address into ProgramServices is enough, since the Program only borrows it.

Some other work comes with this. The MPRIS platform class needs a registerOnBus entry point. The IDesktopControls interface must carry the request signals and the publish calls that MediaControls uses. Probably the build files also need the new sources and the D-Bus module. Whether registerOnBus behaves sensibly when no session bus is available still needs a look, because a headless start should not fail because of it.

For tests, MainWindowTest can drive a fake IDesktopControls. Before any file, the published volume should equal the saved level. After dropping two files the status should be Playing and the track should be the playing file. playPauseRequested should toggle between Stopped and Playing and stop the transport timer. nextRequested should move to the other file and update the label. volumeRequested(0.2) should turn the dial to 54 degrees, set the player volume, publish the rounded level back and persist it to the ini on close. Registration that depends on the lock is hard to cover in that rig. It probably needs a separate check that a process still waiting for the lock does not register while it waits.